The test sources and their neighbours do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Several switch cases share a line. Long initializer lists and function calls wrap by hand at different widths, and brace placement varies. This makes reviews noisy and lets whitespace churn slip into real changes. The files should be brought into line with the project's chosen formatting style, so that running the formatter over them gives no further changes. Behaviour, test coverage and data must not change at all.

In this test file the small helpers `inverse`, `shuntAdd` and `isFinite` are written on one line each. `lineInput`, right next to them, already uses a braced multi-line body. The random-chain test packs its `switch` into a few dense lines, with two `case` labels, an assignment and a `break` sharing each of the first three lines. The element tables and the `DataPoint` vectors are wrapped by hand at widths that do not match one another. The writer source shows the same drift: one-line helpers like `slot` and `planeName`, `public:` and `private:` at column zero, and `} else {` kept on one line.

None of this is a bug. The code already computes what it should. The need is consistency. When a formatter run rewrites lines that nobody meant to touch, real edits get buried in whitespace. So I want every affected file to match the formatter's output exactly. That means short function bodies always on their own lines inside braces, one `case` label per line, access specifiers indented by two spaces, `else` on its own line after the closing brace, and long lists either one element per line or packed into aligned columns, depending on what the tool chooses.

I could fix only the spots that bother me by hand. But hand fixes would drift again, and they would not give a clean formatter run. The better path is to run the configured formatter over the files and take its result whole. That includes the parts that look a little odd, such as the column-aligned `kinds` arrays, the padded `?` chain in the full-chain fixture, and the one-entry-per-line layout of the `all` array in the zero-frequency test. Fighting the tool line by line would defeat the purpose. Other files in the project probably need the same pass, and I should check them rather than assume they are already clean.

The risk is meaning hiding inside layout. In the `switch`, `CS` and `CP` must still fall through to the same assignment, and so must `IS`/`IP` and `RS`/`RP`. The `default` branch must keep setting both `value` and `lineImpedance` before its `break`. The order of the `kindNames` and `historyNames` entries matters, because the comments say the reader tests names in order and the first match wins, with "EDIT_ELEMENT" before "ELEMENT". Reflowing must not reorder anything. The split `smallExample` literal must still join into the same bytes. The `DataPoint` initializers must keep their three values in the same order. The `rng` calls inside that initializer must also stay in the same sequence, since their evaluation order is what the seeded test depends on.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures and no changed data. If the formatter configuration itself needs a tweak to give this style, that is a separate question I should look at. I should not bend the sources to match some layout I have in mind.

As for tests, no new assertion is called for. The existing suite is the check: every test should pass unchanged, and the seeded random-chain test should see exactly the same sequence of elements. The best guard for the future is to run the formatter in check mode, so that any later deviation shows up on its own instead of inside a functional change.